Loading an AVI into the multi-image view is slower than it should be. Every frame the reader decodes is first turned into a full bitmap and then copied again into the view's image store, so each frame's pixels are copied twice before they are stored. For the common plain uncompressed 24-bit frames this work is pointless, because the reader's rows already have the layout the store keeps. I want those frames to reach the store directly. Other frame layouts should load as they do today. Frame sizes, delays and per-image parameters must not change.

Today `ContinueAVILoad` takes each frame from `l.Avi.GetFrame` as a vector of DIB bytes. It always calls `DIBToBitmap` on them and inserts a slot. It then hands the `TBitmap` to `SetImageNoUpdate`, and the store copies the rows again into a block of its own. Width and height for `PrepareImageSpace` and for the `TIOParamsVals` entry come from that bitmap. For a film this means a bitmap allocation, a conversion and a second copy on every frame. The store already keeps its pictures as a DIB header followed by bottom-up rows padded with `BytesPerScanLine`, so for the simplest frame layout all that work only reshapes bytes back into the shape they started in.

My plan is to recognise that layout with a small helper in the anonymous namespace, next to `MsPerFrame`. The buffer must hold at least 40 bytes. The header size must be exactly 40, both dimensions must be positive, so top-down DIBs with a negative height are ruled out. The packed planes and bit-count word must read 1 and 24, compression must be 0, and the colour-used count must be 0, so no table sits between the header and the pixels. It must also check that `BytesPerScanLine(w, 24)` times the height fits in what follows the header. I divide the remaining size by `h` rather than multiplying, so a large height cannot overflow. If any check fails the helper returns null, and the frame takes the existing bitmap path with its abort on a negative bit count. I prefer this narrow check to teaching the store every DIB variant: palettes, 16- and 32-bit frames and compressed frames still need the conversion that `DIBToBitmap` already does well.

When the rows qualify, I pass them to the view through `SetImageRowsNoUpdate` with `bits` set to 24. The store can write the header and the rows to its file in one call without mapping the block, which suits frames that only pass through. That call can fail, for instance if the view's storage cannot take rows or the file write fails. In that case I still convert the DIB to a bitmap and use `SetImageNoUpdate`, so a frame is never lost. The layout has already been checked, so the conversion in that fallback should normally succeed.

Because the fast path no longer fills `bitmap`, the first-frame `PrepareImageSpace` call and `p->Width`/`p->Height` must read the local `width` and `height`. On the bitmap path I set those locals from the bitmap, so both paths report the same values.

On the store side, a test should add rows laid out bottom-up with padding and get back the same pixels as a bitmap. It should cover widths of 1 and odd widths such as 641, where padding matters. It should also check that a zero width is rejected, and that an injected write failure adds no image and leaves the file top unchanged. For the loader, the check I want is that a plain 24-bit AVI loads with the same frames, dimensions and delays as before, and that an 8-bit or compressed AVI still loads through the bitmap path.